A settings file written by the tuning search does not record which recordings it was tuned on. Evaluating those settings therefore cannot warn when a figure comes from recordings the search already saw, so in-sample results pass for held-out ones. The settings file should name the recordings it was tuned on.

Right now searchSettingsFile writes the comment lines with the all-data figures, then formatSettings(finalSettings(results)), and stops there. The search results now carry tunedOn: fingerprints of the readable recordings the search ran on, filled in by searchCommand from the cache. The settings file has to carry them so that evaluation can read them back with readTunedOn. I append formatTunedOn(results.tunedOn) after the settings rather than writing the lines out by hand here. Keeping the format in Provenance.h means the writer and the reader share one definition of the line and its prefix.

The evaluation summary also gains a new metric, in_sample_recordings. isTableMetric selects which summary metrics the tuning table gets a column for, and a tuning run has no in-sample count to fill that column, so I exclude the name the same way delay_ and first_code_ are excluded. A test should write a settings file from results that have fingerprints, check that reading it back gives the same list, and check that the table has no in-sample column.